The player's walking and decide-key checks read their input through a separate global table of overridable callbacks instead of the game's own input state. Tests script movement by swapping those callbacks, so they never exercise the real path from the devices through the input update to the player. Player movement and the decide trigger should come from the game's input state. This includes the player-only enable flags, so a fresh state after returning to the title is seen at once. The frame-driven event tests should press real keys on the headless backend.

Right now Game_Player::StepByInput and UpdatePlayer ask PlayerInput() for EightWayDirection, FourWayDirection, DirectionEnabled, DecideNewlyPressed and DecideEnabled. That table is a static global with its own reset and its own entry in the hook census. Once the player reads Input() directly, using eight_way_held, four_way_held, buttons_pressed[kButtonDecide] and the PlayerButtonFlags enable entries, the table has no reader left. Its header, the census macro, the table walker row, the ResetAllHookTables call and the "PlayerInput.DecideEnabled" name in the wiring test all have to go. The EventFixture must write scripted values into InputState at the start of each frame, because that is where the input update would put them. Other fixtures that include the header probably need a look as well.

In this frame-driver test I drop the lambdas and the TearDown reset and drive the headless backend's keyboard with SetKey. The timing is the subtle part. The frame's input update reads the keys, so they must be set before that frame runs. I set the keys for frame 1 before play starts, then set the keys for frame + 1 in after_frame. The decide key is held only during decide_frame, so it should register as newly pressed there. I use key 79 for right and 44 for space, the codes the headless backend names them by. The test should still show the touch event firing and the player's x advancing from walk_from on.